Two small dialogs, the dbf table-kind choice (TForm25) and the recent-files count dialog (TForm18), each carry their own copy of the same "Esc does nothing" key handling. This duplication should be removed so the behaviour lives in one place that other small dialogs can share. What users see must not change: Esc still does not close either dialog, and every other key works as before.

Right now TForm25 and TForm18 both derive from QDialog and both override keyPressEvent. Each override accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. TForm25 also overrides done() so that every close, whether from the button or the close box, runs FormCloseQuery and records the selection. The Esc rule's code is the same in both dialogs; only TForm25's copy adds a comment. I want one shared base class in the Modal header, since ExecModal already lives there and the header can take on the QDialog include instead of a forward declaration. Other small choice dialogs can then opt in by inheriting it.

Both dialogs change base class, and that includes their constructor initialisers. TForm25::done should then call NoEscDialog::done, which still reaches QDialog::done. The per-file QKeyEvent includes and the protected keyPressEvent declarations are no longer needed. A test should press Esc on each dialog and check that it stays open. It should also check that closing TForm25 still takes the current radio selection.